When Quorvane gets an end request (SIGTERM) very early, while its process is still starting and its application object, resources and settings are still being made, it is killed by the signal instead of taking its usual way out. A request that comes later in start-up, such as while the box about an unopenable first project waits for the user, already ends it cleanly. Early requests should behave the same: the program ends with status 0 and says why. Service managers and scripts that stop it right after launch then see an orderly exit.

Today the program only catches end requests once the watcher in main is started, and that happens after the application object and its resources are set up. Until then SIGTERM still does what the system does by default, which is to kill the process. The existing test endSignalWhileStarting covers only the later window. It waits for the offscreen platform to report the shown window, then sends the signal while the box about the damaged project is up. So nothing tests the early gap, and nothing closes it.

Installing the handler earlier is not practical, because the watcher needs the program's machinery. Instead I want the watched signals held back with pthread_sigmask from the very first code the program runs, which is a static object's initialiser, before main and before any thread exists. Threads made after that inherit the held mask, so a request stays pending on the thread that later calls start(). start() then lets the signals through again as it returns, through a scope guard, so it releases them whether it succeeds or bails out early. A request that came in the meantime is delivered then and is either caught or does what it did before. A program that never calls start() simply ignores them. The non-POSIX build needs an empty version of the holding call.

To pin the early case down, I turn the test into a data-driven one with an "atOnce" column. The test blocks SIGTERM in its own thread around QProcess::start, so the child inherits the mask and the request is pending from its first instruction, and then unblocks it again. In that row it skips waiting for the window, since the point is a request present from the start. Both rows should still expect status 0 and the stated reason.